In the quit-during-import test, the helper that checks tray menu actions has a loop and an `if` without braces around a multi-line assertion statement. This is hard to read and may trip style checks or compiler warnings about ambiguous nesting. Add explicit braces so the structure is unambiguous, with the test's behaviour left exactly as it is.

ClickTrayQuit gets the tray menu from the dialog and walks its actions. For each action that is not a separator, it expects the action to be enabled exactly when its objectName matches the tray quit name built from kTrayQuit, and it streams the action text into the failure message. The loop and the `if` have no braces, but the body is one EXPECT_EQ statement that spans two lines. EXPECT_EQ expands to an if/else-like construct, so nesting it under a braceless `if` is probably what draws a dangling-else warning. It also reads poorly.

The fix is to wrap both the `for` body and the `if` body in braces. The condition, the expectation and the message stay the same. I prefer this over restructuring, for example with a `continue` on separators, because it keeps the logic exactly as it is. No other code needs to change. The existing test already pins the behaviour, so I only need it to pass as before.